While the caret blinks at the blinking labels' pace, the labels turn with the caret's blinks, but their own timer stays armed and is set again on every blink. So an idle program still keeps the labels' timer running alongside the caret, even though the caret's blinks already wake it. I want the timer to go off while the caret alone keeps the program awake. The labels must still turn on time if the caret stops, or if some other message could stop it or take the program away from the application's loop. The test should pin down the new timeline.

Today TFmBlinkingControlsList follows the caret like this. CaretBlinked turns the labels when their tick is due within a tenth of the interval, and Turn then sets the timer's interval again or restarts it, so the timer only stands by. That standby is needed, because the caret can stop and the timer must take over. But in a truly idle program the only thing that can stop the caret is another message. Until one arrives, the armed timer is redundant work that is reset on every blink.

My plan is to let the timer go off once a whole phase passed in which only the caret woke the program. I track whether any other message was taken since the last blink. It starts true, so the program counts as busy at first. A blink records whether its gap was quiet. When Turn runs with the caret after a quiet gap, it sets nextTickAt_, sets onCaretAlone_, disables the timer and returns. Two things stand in for the timer. One is the next other message: OtherMessageTaken calls StandBy, which re-enables the timer for the remaining time, at least 1 ms. The other is the loop's idle wait: CaretBlinkDueIn gives the milliseconds until nextTickAt_, or INFINITE when the timer is in charge, and CaretBlinkOverdue turns the labels without the caret if nextTickAt_ has passed.

A simpler route would be to skip the timer whenever the labels are in step. I don't take it, because a message handler may stop the caret, or run a system loop such as a menu or a move that the application's idle wait never sees. Re-arming on any other message covers both cases cheaply. Requiring a full quiet phase, rather than turning the timer off on the first caret turn, avoids flapping while the program is busy.

Several edge cases matter. Being woken early, even by a hair, must do nothing. When nothing is blinking, Turn must clear onCaretAlone_ along with disabling the timer. Wake must not re-enable the timer while onCaretAlone_ is set. CaretBlinked must still follow the caret when the timer is off but onCaretAlone_ is set. A turn out of the onCaretAlone_ state, or with the timer disabled, goes through StandBy, so the interval matches the remaining time.

Other parts have to change too. ICaretBlinkWatcher gains OtherMessageTaken, CaretBlinkDueIn and CaretBlinkOverdue. ProcessMessage tells watchers about every non-caret message before dispatching it. Run's loop moves to RunOnce, and its idle wait has to end by the earliest time a watcher gives and then tell it. All of that gets its own tests in the forms test file.

In this test I replace the caret-or-tick flag with an event kind: caret, tick, overdue, or other. Each step gets an expected OnCaretAlone. I check that Timer()->Enabled() is its opposite and that CaretBlinkDueIn is the time to the next tick while the labels rely on the caret alone, and INFINITE otherwise. When the labels turn, or when an other message re-arms the timer from the caret-alone state, the timer's interval should equal the remaining time. The timeline covers several cases: a busy message before the first in-step blink keeps the timer on; the next quiet phase turns it off; a later other message re-arms it; an overdue wake at 9.3 does nothing; and one at 9.31 hands over to the timer. That pushes the timeline later, so the closing own-pace section moves from 10 to 12 and its expected tick from 12 to 14.